Dropping a .kr unit file onto the main window loads it, as 読み込み does, but only when the drop lands on the window itself. If it lands on the unit name box, that box takes the drag as text and the file does not load. File managers usually offer a file's path as plain text alongside its address. The wanted result is that a unit file dropped onto the name box loads the same way it does elsewhere, as one step that undo takes back. Text that is not a unit file should still go into the box as it does today.

Today TfrmMain handles unit-file drags in dragEnterEvent, dragMoveEvent and dropEvent. Each one asks DroppedUnitFile whether the mime data carries a unit file, and the drop schedules OpenUnitFile with a zero-delay QTimer so the source program is not kept waiting. These overrides only run when the event reaches the window. txtKrName is a line edit, and a line edit accepts drags that carry text. When the drag also offers the path as text, the box takes the event and it never reaches the window, so the name box swallows the file. The window already installs an event filter on txtKrName for ShortcutOverride, which gives me a hook that runs before the line edit's own drag handling.

I will move the decision into one helper, TakeUnitFileDrag(QEvent*). It returns false for any event other than DragEnter, DragMove or Drop, and false when there is no unit file. Otherwise it accepts the proposed action, schedules the load only on Drop, and returns true. The three overrides then just ignore the event when the helper declines. The filter calls the helper first for txtKrName and returns true when it takes the event, so the box never sees that drag. Any other drag falls through and the box keeps its usual text behaviour. I prefer this to turning off drops on the box, because dropping ordinary text into the name should keep working. One helper also keeps the window and the box from drifting apart on what counts as a unit file.

The test's Drag helper needs a target widget instead of the window, a fixed local point, and the path set as text the way a file manager offers it. droppedUnitFileLoads becomes data-driven over the window and the name box. Both rows must load the unit, show its name and weapons, and stay undoable as one step. The rejection test for files that are not unit files still targets the window.